Pipelined queries that run with the float setting still wait inside libpq, so the client's own way of waiting for the server is skipped on that path. Every round trip to the server should wait through the client, so pipelined queries behave like all the others.

Right now `pipelinedWithFloatSetting` enters pipeline mode, sends the statements, and then loops while `query <= 2`, calling `PQgetResult` directly each time. Whenever the server has not answered yet, that call blocks inside libpq. Whatever waiting the client does for its other calls is bypassed here, and plain exec and prepare calls elsewhere are probably being routed through the client for the same reason. My fix is to have the caller pass a callable alongside `take` and invoke it just before each `PQgetResult`. I prefer this to putting socket polling inside the helper, because the helper is a free function that takes a bare `pg_conn*` and knows nothing about the client's waiting policy.

The callable has to leave the connection in a state where the next `PQgetResult` does not block. That is presumably true once input is consumed and libpq is no longer busy. Every caller needs the extra argument. If the callable throws, for example on a timeout, the loop exits with the connection still in pipeline mode, so that path still needs a look. A test should check two things: the hook runs before every result fetch, including the trailing null results, and the query still yields the same results as before.